Benchmark ratios are unreliable on a busy machine. The only helper today measures wall-clock time against a fixed reference. When other programs take the processor, that elapsed time swamps what is being measured, and the reported ratio drifts from run to run. I want a ratio that compares a piece of work with a plain full-picture copy timed under the same conditions, so numbers stay comparable.

Today RunAgainst times the whole loop with the wall clock and divides the per-call seconds by a fixed reference to give "ratio". Two things spoil that. The wall clock counts time the scheduler hands to other processes. The fixed reference was taken on some other occasion, so machine load and frequency changes leak straight into the number. I keep RunAgainst as it is. I add a second runner that, in every iteration, times the work and then one plain Blit of a MakePicture picture of the same width and height. It reports the work's total over the copy's total. Because both are measured in the same iterations, slowdowns that hit both cancel.

For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Processor time of the calling thread ignores preemption, which std::chrono's clocks do not offer. That call is POSIX, so this probably needs a look on any non-POSIX build. The copy's destination goes through DoNotOptimize so the Blit isn't elided. If nothing was copied, for example with zero iterations, the ratio is 0 rather than a division by zero. Benchmarks that should move over to this runner still need choosing.